On processors whose highest CPUID leaf is below 7, the processor check reports every feature as missing, POPCNT included, even though POPCNT is reported in leaf 1. The import error then lists features that are actually present. The check should report POPCNT correctly on such processors, so the message names only what is really absent.

Right now detect_cpu returns the all-false CpuFeatures as soon as __get_cpuid_max(0, nullptr) is below 7. It does this before it ever reads leaf 1. The gate is really there for the leaf 7 query that yields avx2 and the other extended bits. POPCNT comes from bit 23 of ECX in leaf 1, which any processor with a max leaf of at least 1 answers.

My plan is to read the max leaf once and return early only below 1. I then read leaf 1 and set popcnt, and only after that bail out if the max leaf is below 7. I won't move the POPCNT read into a separate helper, because the ECX value from leaf 1 is also what os_saves_avx_state needs, so keeping the read inline lets both uses share it. A max leaf of 0 should still give all false.

A test should fake or branch on the max leaf and check three cases. Below 1, everything is false. Between 1 and 6, only popcnt can be true. At 7 or above, behaviour is unchanged. I should also check that the import error message is built from these flags, so it now leaves POPCNT out when the processor has it.